A plot widget always creates and owns its frame storage. That means frames cannot be kept before the widget exists, and the owner cannot hold onto them. Callers should be able to supply the data a plot shows and share it with the widget. When they supply nothing, the widget should create storage itself, as it does now.

Right now the PlotWidget constructor returns early if the config is invalid. Otherwise it builds its own PlotData sized by config.curveCount, keeps it in a unique_ptr, and hands a raw pointer to PlotShower. Because the widget is the only owner, a caller that wants to record frames before the widget is built has nowhere to put them. I'll add an optional shared_ptr<PlotData> parameter to the constructor. It sits before parent and defaults to null. The pData member becomes a shared_ptr, and the widget moves in the caller's data or falls back to make_shared with curveCount. I'm using shared ownership rather than a raw borrowed pointer so the storage stays valid no matter whether the caller or the widget goes away first. PlotShower still gets the raw pointer, and that is fine because the widget keeps its reference.

Edge cases need checking. A supplied PlotData might have a curve count that differs from config.curveCount; I won't validate that here, so probably it should be checked. With an invalid config, nothing is stored, so the data stays only with the caller. Putting the new parameter before parent breaks any call that passes a parent in the second position, so those call sites need a look. Tests should confirm that a supplied PlotData is the one drawn and outlives the widget, and that the null default still creates storage with curveCount curves.